A figure's file name that is longer than the allowed length is only dealt with on one path. The rule should hold wherever a name is given, whether the figure is opened or saved: a name that is too long is refused with a proper message, never shortened, because a shortened name points at a different file. The user needs to see why the name was refused, in each of the three languages. The catalogue tests need to match the new message.

The length limit on a file name, kLongueurMaxNomFichier (255 bytes), now lives in the save-state header. So only the save side can see it. I am moving it to the shared constants header next to the other limits, with a comment saying that a longer name is refused, not cut. That lets the open path check against the same bound instead of keeping a second copy. Refusing needs a message to show the user. In the 9901–9995 group, 9983 is currently a hole in the numbering, next to 9982. I am giving it that new message in all three languages rather than adding a number past 9995, because that would fall outside the group's range.

The catalogue test pins every count, so several expectations move together. The per-language counts for the 9901–9995 group go from 82 to 83. The group's list of gaps changes its 9983–9984 entry to 9984 alone. The totals rise by one in each language, to 1742, 1723 and 1722. In the French test, 9983 is not one of the French-only numbers, so the shared range ending at 9982 has to grow to 9982–9983. If that range were missed, the test would report 9983 as unexpected.

The tests should confirm that 9983 exists in every language and that nothing appears outside the declared groups. I should still check that the open and save code both compare a name's byte length with the limit and use the new message when it is exceeded. A name of exactly 255 bytes is probably still accepted, since the limit is described as the longest name kept.